The peripheral frame assembler throws away buffered partial-frame bytes without any notice, either when an oversized read arrives or when a read would overflow the window together with what is kept. Operators should see a warning on the console when kept bytes are lost, and nothing when nothing was kept.

Today AssemblePeripheralFrames has two ways of losing the carry silently. If n exceeds kPeripheralWindow, it calls carry.Reset() and returns 0. If carry.Length + n is not below kPeripheralWindow, it skips copying carry.Data into the window and starts the window with the new bytes, so the kept bytes are lost. Neither path says anything, which makes lost peripheral frames hard to trace. I want a WARNING line through platform::Con().Printf on each path, naming the read size and the kept count. In the second case I only warn when carry.Length > 0, so a large read that arrives with an empty carry stays quiet. In the oversized case I print before Reset so the count is still there. The length goes through a cast to unsigned for %u, and n goes through %zu.

The test uses CaptureConsole. It keeps three bytes, then sends a 1025-byte read and checks the exact first message. Then it keeps three bytes again, sends a 1021-byte read, and checks the second message. Last, it sends a 1021-byte read with nothing kept and expects empty output. Each of the first two cases should give exactly one line.